While the tray menu is open, the periodic service check is held back until the menu reports that it closed. Some StatusNotifier hosts draw the menu themselves and never report a dismissal. With those hosts the service list and tray menu keep going stale for many ticks. The held tick should run soon after such a menu is probably gone, and the platform's own popup menus should behave as they do today.

In tmVerifyTimer, when FTrayMenuOpen is set, each tick only bumps FHeldTicks and sets FTickWaitsForMenu. The wait is broken only by a close report or by reaching MaxHeldTicks. A host that never reports dismissal therefore leaves the menu counted as open for up to MaxHeldTicks timer periods. I'm adding two methods to the view interface. TrayMenuCloseAlwaysReported says whether the menu is one of our own. QueueHeldTickDeadline asks for a one-shot callback, HeldTickDeadline(hold). Only the first held tick that finds the menu unreported requests a deadline, and it tags the request with a fresh FHold. A stale deadline is detected by comparing its hold and by whether a tick is still waiting. Because of that, earlier requests never need cancelling.

This header gets both overrides plus FHeldTickHold. This window owns its popup menu, so it returns true and should never start the timer. Its implementation still keeps the latest hold and restarts one timer. The Qt view and the recording test view also need the overrides. Tests should check three things. A deadline is requested once per wait, and only when closes are unreported. A matching deadline runs the tick and clears the held state. A stale or already-satisfied deadline does nothing.